When the selector window is narrow, the status texts in the check panels of the two status strips get cut off wherever the panel ends. Nothing tells the user that part of the text is missing, and the hidden part cannot be read anywhere. A text that does not fit should end in an ellipsis. Hovering over that panel should then show the whole text: under the check's category, or on its own when the text already begins with the category. Panels whose text fits should keep showing the category alone as their tooltip.

Each check panel in the two status strips shows the status text of one of four checks: profile, length, driver pulley and driven pulley. The existing test says the panel's tooltip is exactly the check's category, whatever the panel's width. When the window shrinks, the text label inside the panel simply gets less room, so the text is clipped at whatever pixel the panel ends on. That can be mid-word or mid-glyph, and the user has no sign that anything was lost and no way to read it.

What I want is an eliding label. Whenever the panel geometry changes, its shown text should be recomputed from the whole text so that it fits the label's width and ends in "…". The whole text stays what `PanelText` reports, so the existing checks that compare it with `StatusText` keep holding. The tooltip then has to carry the missing information. It is the category alone when nothing is elided. When the text is elided, it is the category, a newline, then the whole text. If the whole text already starts with the category, it is just the whole text, because repeating the category on two lines would look silly. `PanelToolTip` should report the same string the user sees on hover, so I derive both from one place rather than setting the tooltip separately.

The other way the code invites is to let the strip enforce a minimum width, or to wrap the text. Either would fight the window's layout, and wrapping would grow the strip's height. Eliding keeps the strip one line tall and puts the full text one hover away. The elision has to be redone on resize and whenever the text changes, not only at load time.

There are edge cases. A panel whose text fits exactly must not gain an ellipsis. The elided prefix before the "…" must be a true prefix of the whole text, so elision on the right only. The tooltip must switch back to the category alone once the window is widened again. Empty text should never count as elided.

The existing test that checked the tooltip equals the category has to loosen to "starts with the category", since at its default size a panel may or may not be elided. I also add a new test. It resizes the window to 240 and then to 1200 pixels wide and waits for `StatusBarD` to reach that width. It finds the text label of each of the four panels, meaning the label with no pixmap whose parent's geometry matches `PanelRect`. It checks that the shown text's advance fits the label's width. When the text is elided, the test checks the trailing ellipsis, the prefix, the hover tooltip (obtained by sending a `QHelpEvent` to the strip and reading `QToolTip::text`) and its equality with `PanelToolTip`. When it is not elided, it checks that the hover tooltip is the category alone.

At 240 pixels every one of the four panels must be elided, and at 1200 none may be. That pins down both that elision really happens and that it does not kick in needlessly. The label lookup by parent geometry probably depends on how the strip nests its labels, so I should confirm that structure while implementing.